The clipboard manager's debug log writes out what the user copied. Adding an item, copying it back as plain text or a note, falling back to text, editing its text or comment, and deleting it all put the item's full text or comment into the log. Logs get attached to feedback and read by other people, so passwords, messages and notes leak out of the history this way. These messages should still show which operation ran and on which category, but the copied content and comments should no longer appear in readable form. Placeholders such as "NA" and "nil" should stay readable.

Right now `TaviPBManager` builds several `LOG_DEBUG` messages by adding user content to a fixed prefix. `add(item:)` appends `provider->representedText()` after the category. `getPasteboardItem` logs the represented text when it copies plain text and when it casts to a string, and logs `note->representedText()` when it copies a note. `updateComment` logs the comment, or "NA" when there is none. `updateText` logs the new text. `deleteItem` logs the item's represented text, or "nil" when there is no data provider. Each of these puts clipboard content into the log as it is.

I want every one of those content values to go through a single redaction function in the logging layer, `Log::redacted`, so the policy is decided in one place. I still need to check that this function exists in `platform/Log.h` with a QString signature, and add it there if it doesn't. The other option is to delete the content from these messages entirely. But then the message shape would differ between the paths, and whatever the redaction function is meant to keep (length, or a marker that something was present) would be gone. Doing the masking inline at each call site would copy the same logic seven times, so I'm not doing that either.

The fixed words must stay readable. In `updateComment`, `comment.value_or(QStringLiteral("NA"))` would send "NA" through the redaction too if I just wrapped it. So I'm changing it to a conditional that redacts `*comment` only when a comment exists and otherwise gives the literal "NA". `deleteItem` already branches on `item.dataProvider()`, so only the represented-text branch gets wrapped and "nil" stays as it is. In `add`, the empty `QString()` used when there is no provider does go through the redaction. That's acceptable, but whatever the function returns for an empty string should be something meaningful. The category name from `rawValue(...)` is metadata, not content, so it stays plain.

While I'm in the note message I'm also dropping the stray closing parenthesis appended after the note text. It has no matching opening parenthesis, and once the text is redacted it would only be noise.

None of the behaviour changes. The `result.setString(PasteboardType::string, ...)` calls still take the unredacted `provider.representedText()` and the note body, so what lands on the pasteboard is exactly what it was before. Only the log strings change. Other `LOG_DEBUG` calls in this file and elsewhere may interpolate item text too; they probably deserve the same treatment and still need a look. This change belongs with related work that tightens file permissions on the store and defaults, since all of it is about keeping the user's clipboard history from being readable outside the app.

For tests, I'll capture the debug log around `add`, `updateText`, `updateComment` with a value, `deleteItem`, and each `getPasteboardItem` path. With a distinctive sentinel string as the content, I'll check that the sentinel never appears in the captured output, and that the prefixes and the category still do. `updateComment` with `std::nullopt` should log "NA", and deleting an item without a provider should log "nil". A separate check should confirm that the `PasteboardItem` returned by `getPasteboardItem` still carries the full, unredacted text, so the redaction never reaches the data path.